Colour thresholds travel through the code as three separate ints or as bare three-element arrays. The encoder takes them red, green, blue; image colour reduction takes them blue, green, red; and the document, the threshold dialog handling and the command-line export request each keep their own loose copy. A swapped pair of arguments compiles silently and gives wrong colours on screen or in exported files. I want one red/green/blue value, with named channels, that the encoder, the document, the view and the export request all share. Behaviour should not change.

Today `PixelEncoder` takes the mode plus `nThresholdR`, `nThresholdG` and `nThresholdB`. `CDibImage::ReduceColors` takes blue, green and red. The tests keep thresholds as `int[3]` and index them by position, passing `t[2], t[1], t[0]` to one call and `t[0], t[1], t[2]` to the other. The view's `OnThreshold` saves a `before[3]` array and restores each member by index. `ExportRequest` holds a `std::array<int, 3>` and relies on a comment to say its order. Every one of these depends on the reader getting positions right, and nothing checks that they do.

I'll add a small aggregate with `r`, `g` and `b` int fields in its own header. `PixelEncoder` will take it by const reference. `CTOVIXDoc` gets `GetThresholds` and `SetThresholds`, and `MakeEncoder` and the view will use them. `ExportRequest::thresholds` becomes an optional of the new type, so `<array>` moves to the options parser. There, `ParseChannels` still returns an array, because it also parses colours, and the `-t` case copies it into the struct in red, green, blue order.

I could reorder `ReduceColors` to red, green, blue instead. But that alone leaves positional ints everywhere, and a reordered signature would compile against old calls unchanged. Named fields make each call site show which channel goes where. I leave `ReduceColors` as it is for now; callers pass `t.b, t.g, t.r` explicitly. The fields stay plain ints rather than clamped bytes, since document files can carry out-of-range values.

The tests move to brace initialisation, which depends on the field order being r, g, b. The mixed case `{200, 128, 50}` in Mono, with one pixel going black and the other white, should catch a reordering. The display-versus-export test keeps its out-of-range rows `{300, -5, 1000}` and `{256, 0, 255}` and its widths around the 5- and 16-pixel vector steps. The overflow test keeps `INT32_MAX` and `INT32_MIN`. Failure messages print `t.r, t.g, t.b`, so they still read red first.